Whole numbers show up differently in different places. The colour text rounds: a red of 39.6 reads "40" in the summary string. The RGB and HLC edit fields, though, cut off the fraction and show 39. Other spots, such as the gamma slider, the percent values and typed-in field values, each round on their own. I want one rule for every whole number on screen, half away from zero, so a field always matches the text beside it. Separately, rebuilding the colour strings is wasteful. It asks the locale again for every number and builds each one from several temporary strings.

Today `formatNumber(value, pattern, locale)` rounds half away from zero with `std::round` after scaling by `std::pow(10.0, decimals)`. When `decimals <= 15` and the scaled value is below 1e15, it takes a whole-number path. That path builds a unit by looping, calls `QString::number` for the integer part, and calls `QString::number(...).rightJustified` for the fraction. It then appends `locale.negativeSign()` and `locale.decimalPoint()` through repeated `+=`. `BuildColorStrings` calls this over and over with one `QLocale`, so each call asks the locale for both marks again and allocates several small strings.

The mismatch between fields and text comes from callers. `writeGroup` passes `c.Red`, `c.H` and the others straight to `toInt32`, which drops the fraction. Meanwhile the "###" pattern rounds. `sliderValueOf` and `IntValue` round with `std::round` before `toInt32`, and `wholePercent` uses `std::lround` on a float. Every caller states its own rule, so they drift apart.

For the rounding, I'll give the formatter one internal `roundHalfAway` and expose `shownWhole(v)`, defined as `toInt32(roundHalfAway(v))`. The formatter and every whole-number field then share the same step. Because it goes through `toInt32`, it keeps that function's clamping to the 32-bit range and its 0 for NaN and the infinities. I'll switch `writeGroup` for RGB and HLC, `sliderValueOf`, `IntValue` and `wholePercent` over to it. `wholePercent` keeps its own handling of non-finite values and its clamp to 0..100.

For speed, I could cache a `QLocale` in the caller, but the caller already does that, and the cost is in asking it for the marks. Instead I'll add a `Marks` struct holding the minus sign and the point, with `marksOf(locale)`, and a `formatNumber` overload that takes `Marks`. The body moves into one internal `format` that reads marks through a small source. That source holds either a locale or marks, so the `QLocale` overload still asks only when a number actually needs a sign or a point. `BuildColorStrings` takes the marks once.

In the exact path, I'll replace the loop and `pow` with a table of powers of ten up to 10^15. The table's size of 16 keeps the old `decimals <= 15` bound. The digits will go right to left into fixed buffers and then into a single `QString` sized up front. Trailing fraction zeros get trimmed down to `fixedDecimals`, and the point is omitted when no decimals remain. I need to check that this matches what the general path does to `fracPart` afterwards. The minus is written only when `value < 0.0`, and `value` is already forced to 0 when the rounded result is zero, so a tiny negative like -0.4 under "###" still prints "0". Anything at or beyond 1e15, or with more than 15 decimals, falls through to the unchanged `to_chars` path.

In the same rebuild, I'll replace `hex2` with a `hexText` that writes "#" and the six digits directly. The concatenations will use `QStringBuilder` so each result is allocated once.

A test should pin down `shownWhole` on 39.6→40, 0.72→1, 0.49→0, ±2.5→±3 and -0.4→0, and on clamping: 2147483646.6 goes to max int and -3e9 to min int. NaN and infinity should give 0. For finite inputs with magnitude below 1e9, the test should check that `formatNumber(v, "###")` under the C locale parses back to the same integer, so the field and the text can't drift apart again.